The config path tests define their own private helper that temporarily sets or clears an environment variable and restores it afterwards. Other service tests need the same behaviour. This helper should be shared across the service tests so it is not copied into each file and the copies do not drift apart.

Right now this test file defines ScopedEnvironment in its anonymous namespace. It records the old value of a variable with std::getenv. It then either calls setenv with the new value or calls unsetenv when the value is null. When it is destroyed it restores the saved value, or unsets the variable if there was none. Because the class is file-local, any other test that needs scoped environment overrides would have to copy it. So I'm moving it into services/tests/scoped_environment.h and including that header here.

The shared header has to keep the same constructor signature, and it has to stay in namespace stylewick so the existing TheUserConfigFolderFollowsTheEnvironment cases keep compiling unchanged. It also needs its own includes for std::optional, std::string and the setenv/getenv declarations. The build target for this test probably needs the header added as a dependency. The existing path tests already cover set and unset cases, and running them after the move pins down that restoring still works.